Rewriting the type catalogue always goes through the one fixed temporary file "..\type\temp.typ", and saving type data through "temp.dat". Two rewrites at the same time would write into the same temporary file and spoil each other, and a leftover of that name is ambiguous. Each replacement should use its own fresh temporary file beside the target. A failure should still leave the old file whole, with no temporary file left behind.

Today RewriteCatalogue hands kCatalogueTemp to platform::ReplaceFileAtomically, which opens that path with WriteMode::kTruncate, fills it, syncs, and renames it over the target. So the temporary name is fixed and shared by every caller. CataloguePath guards against this by refusing a file name equal to the last part of kCatalogueTemp, since that file is emptied before the catalogue is read. I want ReplaceFileAtomically to take only the target and create a unique temporary file in ParentOf(target) itself. The alternative, each caller choosing a unique name, just spreads the same logic around. Every caller then drops its temp argument: the catalogue rewrite, the type data Save, and the platform tests.

With no fixed name, CataloguePath has to reject any name that looks like a generated temporary, via platform::IsTemporaryName. It must still reject the old "temp.typ", because a file by that name from earlier versions may be half written. I keep that name only as kFormerCatalogueTemp and match it ignoring case. On failure the cleanup Remove must not overwrite the errno or GetLastError that caused the failure, so the reason is kept across it. Tests should check that after a replace no temporary file remains in the folder, and that every injected fault still leaves the old content.